No command menu is drawn during battle yet, and the battle HUD pieces are not part of the battle setup either. Both are now wanted. Because they keep their own state, starting a new battle has to clear it, so nothing from the previous battle shows through.

Today DrawCommandMenu is an empty stub in the command menu file, and its comment says no menu is drawn until the menus are built. I am moving DrawCommandMenu into the command panels code under battle/input, so the stub goes and the comment points there. The panels, and probably the HUD pieces too, keep state that lasts across frames. ResetBattleServices already clears the battle state, the accumulator, the roles, the member records and the tint, so it is the natural place to clear these as well. I add ResetBattleHud and ResetCommandPanels, with their headers, right after ResetAccumulator and before FreeBattleRoles.

I still need to check that neither reset depends on roles that are about to be freed. Each reset should also be safe to run before any battle has started. A test should start two battles in a row and check that the HUD and panel state is back to defaults at the start of the second one.